Parameterized test suites each spell out their own lambda to name test instances from a row's name or label field. Some suites, such as the help-word and command-status ones, name nothing at all. Failures then show only opaque indices or raw byte dumps of the parameter. Test names and printed parameters should be readable and consistent across every suite.

In this file the script-path suite names its instances with a hand-written lambda that turns `info.param.name` into a `std::string`. Many other test files copy the same lambda, some reading `name` and some reading `label`. A few suites pass no name generator, so gtest falls back to numeric suffixes. When an assertion fails, gtest prints the struct parameter as bytes because no printer exists. I want one shared helper in a support header that every suite can pass as the name generator. I also want a shared `operator<<` in the `vxtest` namespace, pulled in with a using-declaration, so gtest can print a row by its name.

The change here is small. I include the shared header, add `using vxtest::operator<<`, and replace the lambda with `vxtest::RowName()`. The same swap goes into the other suites. The command-status case has no name field, and its value can be empty or malformed, such as " 5" or "-", which gtest does not accept as a name. So that case needs its own `case_name` and `PrintTo`, spelling the value or falling back to "unset". The check afterwards is that test names stay the same as before: FromEnvironment, TrailingSlashes, Root, NoName.